The classify and restore tool says too little when it does little or nothing. Source paths that do not exist are skipped without a word. A run that handles no file ends as if it had gone well. A restore that brings nothing back is not flagged. A stale base folder from an earlier run can also leak into this run's log location. The end-of-run box should name missing sources and say plainly when nothing was done or restored.

RunClassify sets outcome.lastBaseDir from the global g_ClassifyBaseDir, and nothing clears that global at the start of a run. If no group runs this time, the log is placed under a folder from an earlier run. I clear the global first. When it is still empty at the end and some sources were missing, I fall back to the last missing entry, so the run log still names what was asked for. The report itself only carries the failure count.

The shared report now has notes and missingPaths, and it has ReportSources, which lists the missing entries and adds the nothing-to-do note when `handled` is 0. Convert and merge call it. Here I pass moved plus failed as `handled`. Restore is the special case. If it moves nothing, I copy the missing paths and add kNothingRestoredText instead of the general note, so no two notes tell the same story. Tests should cover a restore with zero moves, a run where every source is missing, and a second run that does not inherit the first run's base directory.